The settings panes each inject their worker-thread starters and collaborators in their own way. Accounts uses a nested `AccountsPane::Dependencies` with an account_probe-specific thread starter that cannot name its threads. Storage and Bluetooth each have their own shapes for the same idea. Unify this so every pane takes a namespace-level dependencies struct and starts named workers through one shared starter type. Tests then set up every pane the same way.

Right now `AccountsPane::Dependencies` is nested in the class. It carries `account_probe::ThreadStarter start_thread`, which takes only a body, and `account_probe::start_detached` starts an unnamed detached thread. The storage pane has its own `Spawn` alias, which does take a name, and the Bluetooth pane uses a `with_thread_starter` setter. That makes three spellings of one thing. I'll move the struct to namespace scope as `settings::panes::accounts::Dependencies`, matching the storage and Bluetooth panes, which also get a namespace-level `Dependencies`. Its starter becomes `lib::WorkerStarter start_worker` from `lib/worker.h`, which takes a name and a body. I'll keep the other members as they are: `bindings`, `now`, `unix_now`, with empty members still meaning the program's own.

Other code has to follow. `start_account_check` takes a `const lib::WorkerStarter&`, and its comment should say the check worker is unnamed. `ThreadStarter` and `start_detached` go away, and any other callers still need a look. The test fixture's `CheckThreads::starter` forwards the name to `lib::try_spawn_worker` and still counts live threads so `checks_ended` can wait on them. Tests should pin down three things. A default-constructed pane still runs checks. An injected starter is actually used. A starter failure surfaces as the check's error.